The input type for the version-resource builder is named `TSpec`, and `Build` takes a parameter called `spec`. The name says nothing about what the structure holds. It is the data for a VS_VERSION_INFO block: the file version, the string table key and strings, and an optional translation. I want the type and the parameter renamed so that they describe a version block. Call sites should read clearly, and the builder's behaviour and output bytes must stay the same.

Right now `Build` takes a `const TSpec&` named `spec`. It reads `spec.FileVersion` into the fixed info, opens the string table under `spec.TableKey`, walks `spec.Strings`, and, if `spec.HasTranslation` is set, writes a VarFileInfo with a Translation value built from `spec.Language` and `spec.CodePage`. "Spec" is too generic. In a file that deals with several nested structures (root, StringFileInfo, table, individual strings), it does not say which level this struct describes. It describes the whole version block, so I'll rename the struct to `TVersionBlock` and the parameter to `block`. I'm keeping the field names as they are, because they already fit. I'm also leaving `TString` and the `Detail` helpers alone, because their names are fine.

This is a pure rename. The sequence of `Begin`/`Put`/`Align`/`End` calls must not change, and neither must the order of fields or the struct's default initialisers. Other files that construct a `TSpec` or call `Build` will stop compiling until they use the new name, so I need to search the project for `TSpec` and update every use. That probably includes tests and any constexpr resource generation. A test does not need new assertions. Existing tests that compare `Build` output byte-for-byte should still pass once they construct the renamed type, and that confirms nothing changed in behaviour.